A package body's initialization section is run and its exception handlers are applied by a separate copy of the logic that ordinary blocks already use. The two can drift apart, so an error in a package's opening section could be handled differently from the same error in an anonymous or procedure block. Package opening should share the block path so behaviour stays identical.

Today `openPackage` declares the package body's decls, records `packageFrames_`, and then runs `package.body->body` itself. It catches `PlError`, looks up a handler with `handlerFor`, pushes the error onto `handling_`, pops it again through a small local RAII struct, and runs the handler body. `runBlock` does its own version of this after declaring its decls. I can't just call `runBlock` from the package path, because it would declare the decls a second time, and `packageFrames_` has to be set between declaring and running. So I'll split `runBlock`: it keeps the declarations, and a new `runHandled(const Block&)` does the try, the handler lookup and the `handling_` bookkeeping in whatever frame is current. Both callers then use it.

The `openPackage` call site becomes a guard on a present, non-empty body, followed by `runHandled(*package.body)`. The `SQLException` translation around it stays. Like the current `runBody` call, the call passes back the Flow, which I discard, and that still needs a look. While I'm here I'll drop the extra brace scope in `findPackage`; it changes nothing. Tests should check three things: a package whose initialization raises and handles the error opens normally, an unhandled error still gets the unit/line text from `findPackage`, and `handling_` is empty afterward.